Addresses always show their digits as kanji numerals. Users want to choose how the digits stand: kanji, kanji with 〇 for zero, or upright with two digits to a cell. The choice belongs in the settings window, must be kept in the settings file, and must be reachable and changeable from the keyboard alone.

The keyboard-walk test drives the settings window with keys only. It checks that Backspace chooses nothing and that two Tab cycles reach every control, then compares the exact bytes of rinova.ini. Today the expected file has no "Numbers" key because the window has no control for it. I am adding a numbers combo that writes "Numbers" of section SET at once through setNumberStyle, as FitText already is. The combo joins the tab order, so the walk reaches it, and the key the walk sends there should pick style 1. The file should then hold "Numbers=1". The settings-window test is to gain a check that Key_Down on the combo stores "Numbers" as 1 and redraws.

The only change this test needs is its expected bytes: "Numbers=1\r\n" between Edit3Value2 and FontName. Where the key lands probably follows the order of writes during the walk, but I still need to look at how the store orders keys before I trust that position. Because the test compares the whole file, it also confirms that Backspace leaves the combo alone and that no other key is written.